The download test in the recording API suite expects KwRec_GetLocalFileName to return 15 for a name it then checks is "_ch0_clip.ra2", which is only 13 characters. The test contradicts itself and can't pass against a correct implementation. It should expect the real length. The touched sources should also follow the project's current formatting style.

In ADownloadFromTheDeviceArrivesWholeWithItsProgress, the test asserts that KwRec_GetLocalFileName returns 15, then asserts the buffer equals "_ch0_clip.ra2". Counting the characters gives 13. The return value is probably the length of the text written, as with the other text-returning calls that go through PutText. So the 15 is a wrong expectation, not a sign that the function is wrong. I'll check that the function really returns the string length without the terminator. I'm changing the expected value rather than the function, because the function's output already matches the STREQ check. Raising the return value to fit the test would break callers that size buffers from it. The test then pins two things: the returned count matches the visible name, and the name is the channel-prefixed form.

The other edits are formatting only and change no behaviour. I'm reflowing the AddFile call in the player test to the wider line limit the formatter now uses. The same reflow applies to KwRec_Search and KwRec_GetRowText signatures and the RecListRow initializer. The PlayCtrl switch gets one statement per line, and the KwRec_PlayClose lambda is rewrapped.